The main window tells the operator little about the radio. Whether it is plugged in, and whether the last command was accepted, refused or never answered, only shows up in passing: in dialogs, or in one panel that is overwritten later. Some of these texts exist only in English and Chinese and ignore the language files. The window also forgets its size and position between runs. The exchanges made while entering tuner mode never reach the new tuning window's log. The operator needs a lasting, translated view of the radio's state and a complete log of what was sent.

Today the main window does not track the radio itself. `pollExpired` writes a note into panel 1, and `NoAnswerNote` picks an English or Chinese string inline because the language files have no text for it. `openRadioLink` builds its cause paragraph from `DescribeOpenError`, which is not translated. The tuning window's `ConnetTimer` notices when the radio goes away, but the main window hears of it only to show its radio-lost captions. At startup the window is centred on the screen and nothing is restored. Meanwhile the frames of the main window and the factory dialog, such as read info, enter tuner mode and write all, never appear in any log.

I want one place that sees every frame, not instrumentation scattered across each caller. So I register a frame watcher on the exchange layer and decode each frame with `DecodeFrame`. An outgoing frame is remembered as `lastRequest_`. When an answer with the same command arrives well formed but carries a nonzero status and no readings, the radio has refused, and the status widget shows key S0012 with the command's name and the status number. Any other matching answer counts as an acknowledgement. The exception is the set-item read-back with action 7: it repeats every two seconds and would bury what the operator actually did. The same hook feeds the log. Read-info and enter-tuner-mode frames are held in `pendingLog_`, cleared when a new read-info request goes out, and replayed into the child in `OpenTuningWindow`. Other commands, except live sets and saves that the tuning window logs itself, go straight to `tuningWindow->LogFrame`.

Failures that happen inside the tuning window reach the main window through the host interface. I add `reportFailure` and `radioPresenceChanged` with empty default bodies, so any other host keeps compiling unchanged. The child's `GiveUp` reports S0011 with the name of the command it gave up on. Presence comes from a hotplug watch, and I defer its signal to a queued `rescanPresence`, so the scan runs outside the notification. When no radio is found, N1 (the factory copy) is disabled, because that copy needs tuner mode. A 250 ms timer also refreshes the status widget, so the displayed state can age without waiting for the next frame. Every text comes from the "Status" section, and on a language switch the widget is retranslated and the Qt catalogue is reinstalled.

Open errors now use the translated reason for permission, busy and other failures. `WrongDevice` keeps `DescribeOpenError`, and the factory dialog follows the same rule. When there is no radio at all, the status widget gets no detail.

There are several edge cases. The destructor must clear the frame watcher before the window is torn down. Geometry is saved under a "Window" section in the settings file, and only when `settingsFile` is set. It is neither saved nor restored when the program runs to grab a documentation picture or to report its startup, so those keep the design size. If the saved geometry is missing or will not restore, the window opens maximized. While fixing texts I also reverse the title order: the platform appends the application display name to a window title that does not already end with it, so setting the title first leaves the old name behind after a language switch. The factory-image hook additionally tells the tuning window's feedback that the factory copy was read, so the chart can draw it beside the radio's values.

The existing permission test has to change its expectation to the translated O0002 text, followed by the device and detail in parentheses. New tests should pin down that a poll timeout leaves a failure in the status widget, that read-backs do not replace an acknowledgement, that a refusal shows its status number, that the enter-mode exchanges open the new window's log, and that geometry survives a restart but is left alone in grab mode.